The main window is getting a right-click and Shift+F10 context menu, with entries such as Undo. Screen-reader users must hear that menu's entries and be able to press them, just as they can with the rest of the window, instead of meeting a frame with no name or entries.

IsPlainWindow decides which windows get our plain-window accessible interface: the window's class must be QWidget itself or a class built directly on it. QMenu is built directly on QWidget, so it matches that rule and has to be excluded explicitly. Today it is excluded by the string check inherits("QMenu"). A second rule also excludes every window whose type is Qt::Popup. That popup rule is broader than the case it exists for. It probably also catches popup-typed windows of our own, which then get no interface of ours. I'll drop the popup rule and exclude exactly QMenu, using qobject_cast<QMenu*>, which needs the QMenu include. Qt's own accessible interface then describes the menu and its entries.

The test should open the context menu by mouse and by keys. It should find Undo's entry among the menu's accessible children and press it. While a question or a Save lock wait is up, the press must change nothing. An entry chosen just before must run before the wait or not at all, never inside it.